Several sources no longer match what the project's clang-format configuration produces. In this file one include sits out of the formatter's order, and a few `else` branches are split across lines where the formatter keeps them on one. Elsewhere some lines run past the column limit or are wrapped by hand. I want the tree to be stable under the formatter, with no change in behaviour, so format checks come back clean and later diffs show only real edits.

In this file, `<fmt/format.h>` comes after `<cstdio>` and `<cstring>` in the same include block. In `startup_recover_recordings` and `startup_requeue_auth_stranded`, the `else` branches that log `recording.recover_failed` and `startup.requeue_enqueue_failed` put the `logging::warn` call on its own line. The formatter writes these differently. It places the fmt header first in that block and joins each `else` with its single statement, since the result stays within the column limit. The other sources have the same kind of drift: a benchmark registration chain that is too long, brace-initialised field lists, a lambda registered with `on(...)`, and trailing comments whose alignment is off. I could loosen the formatter config to accept the hand style, but that only moves the inconsistency. Re-running the formatter over the whole tree is the cleaner fix.

Everything here is whitespace and include order, so the generated code should not change. The one point to check is the include move. `startup.h` stays first and the fmt header stays inside its own block, so nothing that currently builds should come to depend on the order. I still need a rebuild to confirm that. The existing tests should pass untouched, including the log-line tests whose expected strings span several source lines only for layout. A formatter dry run that fails on any needed change should then report nothing, and a second formatter pass should change nothing. That check is probably worth adding to CI if it isn't there already.